The neighbours.sh script accepts a CPUS list without checking it. A reversed range like "3-1", or a core number this process cannot run on, should be refused with exit status 2 and a message naming the exact problem. Today such input slips through, and the run goes wrong later with no clear reason.

Today the misuse test for neighbours.sh covers a missing build folder, a folder without compile_commands.json, and a folder without host/cli/halvex. The CPUS argument itself goes unchecked. A reversed range or an out-of-reach core is probably passed straight on to whatever pins the work, and it fails there or silently does nothing useful. I want the script to validate CPUS up front, right after parsing, and reject it with exit 2 and a sentence saying what is wrong. For a core that is out of reach, the check should probably use the set of CPUs the process may actually run on, not just the machine's total count.

The test needs a build folder that gets past the folder checks, so that only CPUS is at fault. I create folder/cc holding a compile_commands.json that contains "[]". Then "compilers 3-1 @/cc" should report that the range runs from high to low. "compilers 0,4096 @/cc" should report that core 4096 is one this process may not run, and the message should name that core, not the first entry. The checks in the script probably need to run in that order, after the build folder is found, for these messages to come out.